The Dock end-to-end tests need to cover two behaviours around removing things from the Dock.

First, the main application's own tile should behave like any other kept tile. The user keeps it through its context menu, then drags it off the bar. After that the Dock should no longer keep it, and the tile should stay on the bar unpinned while the application runs. This needs checking in both the left and right side-dock layouts.

Second, when a kept folder is un-kept from the Dock, the main application may close the folder's helper on its own. The folder test should pass whether or not the helper is still there to quit, instead of failing when it is already gone.

In `aFolderGoesIntoTheDockIsUsedAndLeaves`, the test un-keeps the helper through menu entry 1. It waits until `dockKeeps(helperBundle())` is false and the helper tile is present and unpinned. It then looks up `helperTile()->geometry` again and chooses entry 2, which is probably Quit. The main application probably reacts to the Dock dropping the folder by taking the folder out itself, so the helper tile can vanish between the wait and that second lookup. The second dereference of the optional is therefore a race. I'll read `helperTile()` once into a local and open the menu only if a tile is still there. The following waits on `!helperTile()`, `isInDock` turning false and the bundle disappearing already cover both orders of events, so they stay as they are.

For the main application's tile, I'll extend `sideDocksKeepThePopupBesideThem`, since it already runs per orientation and knows `left` and `screen`. I need a lookup over `tiles()` that matches `TRELLIN_BUNDLE_DIR`. I could write a helper like `helperTile()`, but a local lambda is enough here because only this test uses it. The steps are: keep the tile via entry 1, then wait for both `dockKeeps` and `pinned`.

To drag it off, I press at the tile's centre and move through points heading inward. These start near the bar: x 100 then 300 on the left, or 1180 then 980 on the right. Every orientation then ends at 640, at the screen's vertical centre, before release. Each intermediate move matters so that drag thresholds are crossed. Afterwards the Dock must stop keeping the bundle. The tile must still exist, because the app is running, and must not be pinned. That last check pins down that dragging off un-keeps the tile rather than quitting or hiding the application.